The folder-opening sequence is written out separately in several handlers of the main form: set the folder field, set all flags, scan, then focus the rename button when it is enabled or else the folder field. The copies can drift apart. Opening a folder from the command line or the picker should behave identically, and every scan that ends in focusing should pick the focus the same way.

Today FormShow and FolderSpeedButtonClick each put the folder, with a trailing separator, into FolderEdit, call flags_.SetAll() and ScanFolder on the field's text. After that, FolderSpeedButtonClick and AddButtonClick each use the same if/else: focus RenameButton if it is enabled, otherwise FolderEdit. There is no single source for "open this folder" or for "where focus goes after a scan". I plan to add two private members. FocusAfterScan holds the focus choice. OpenFolder sets the text, sets the flags, scans and then calls FocusAfterScan.

FolderSpeedButtonClick should simply return OpenFolder(path) once the browse succeeds. AddButtonClick does not reset the flags or rescan from the field, so it gets only FocusAfterScan, still called after the refused rows are re-checked and before the warning. The early return when the picker is cancelled has to stay. A test should confirm that after opening, focus is on RenameButton when something can be renamed and on FolderEdit otherwise, and that all flags are set.